The signal pipe and the console lifetime carry query accessors that only the tests use. SignalPipe remembers which signal arrived last, and ConsoleLifetime reports whether its signals are installed. No production code reads either one, and the session ends the same way whichever end signal comes in. The public surface should be trimmed to what the program actually uses. The tests should still cover the behaviour that matters: each end signal reaches the event loop, a burst of signals is reported once, and a later signal is reported again.

Today SignalPipe::OnByte drains the read end of the socket pair in a loop. For each successful read it marks that something arrived and also stores the last byte read as lastSignal_, which LastSignal() exposes. ConsoleLifetime::SignalsInstalled() simply forwards to signals_->Installed(). The only readers of these accessors are probably the tests. One asserts LastSignal() against each case's signo. Another checks that a SIGHUP burst shows up as SIGHUP and a later raise as SIGTERM. The console fixture asserts SignalsInstalled() before loading the window. The received() signal carries no payload, and reacting to it does not depend on which signal came in, so storing the signal number is state nobody needs.

I am dropping LastSignal(), lastSignal_ and SignalsInstalled() rather than keeping them for tests. A test-only accessor pins down a detail of the pipe that the behaviour doesn't promise. SignalPipe::Installed() itself stays, because other callers may use it; I still need to check for those. In the tests, the signo field of SignalCase loses its purpose, so the table entries shrink to a name and a sender. The console test loses its SignalsInstalled() assertion. Its later checks, that a question before the signal takes "No" and the session then ends at the window, already fail if the handlers are missing.

The coalescing test still needs to distinguish "reported once" from "reported again". In place of the SIGTERM identity check, I'll assert that received reaches exactly 2 after the later raise. That pins down both halves: a burst collapses to one emission, and a new signal afterwards yields exactly one more.